The composer fuzzer only catches crashes. A composed song whose note streams are broken passes silently today, for example a note that never ends, a second note-on of a key already sounding, or a zero-length note. The stress test does judge this, but the fuzzer does not. The fuzzer should treat such output as a failure so these bugs surface in fuzzing too.

Right now the fuzz entry point builds a Composer from RandomSetup and loads the style bytes into every slot. It then throws away the result of ComposeAll, and only a WorkerFatal is caught. So malformed output never stops a run. The stress test already checks note streams. It decodes the coded tracks with the run code, prepends an MThd header, reads the result with librarytest::ReadMidiSong and asks NoteStreamFaults. That logic sits in a test-local helper that calls EXPECT_TRUE, so the fuzzer cannot use it. I'll move it into random_song, which both the fuzzer and the stress test already use, as a function that returns a fault string. It also reports "does not decode" and "not a well-formed MIDI file" as faults, where the stress test used gtest assertions for those.

In the fuzzer the setup is moved into the Composer, so I have to read setup.runCode before the move. I'll keep the faults string outside the try block. A WorkerFatal still counts as an accepted outcome and leaves faults empty. If faults come back, I print them to stderr and call abort, so libFuzzer records the input as a crash. The stress test should then compare the same function's output to an empty string, so both judge composed songs the same way.